The test sources for the panel configuration reader do not follow the project's automatic formatting. Includes are out of order: the support registry header comes before the bench header. Trailing comments use three spaces instead of one. Long QTest::newRow chains are broken by hand at points the formatter would not choose. Running the formatter over the tests therefore produces a noisy diff, and real changes get buried under whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

This file orders its includes by hand, with "support/TestRegistry.h" first and "ConfigBench.h" second. The formatter sorts them alphabetically, so the bench header moves to the top. Swapping two quoted project headers should be harmless, but I still want to confirm that TestRegistry.h does not depend on something ConfigBench.h happens to pull in before it, and the reverse. The comment on the "held" column has three spaces before its slashes, where the formatter wants one. The data rows in the access-mode and letters tables were wrapped by hand after a few operands, so long row names like "reply without its data byte" push the continuation far to the right.

I don't want to reflow these by hand, because the next formatting run would just undo my choices. I'll run clang-format and take what it produces. For the longer rows it breaks right after the QTest::newRow(...) call and puts the whole << chain on one indented line. For "seven bytes" the line fits if it breaks after the FaultRule optional. Other test files have the same problems: the same include order, three-space comments, hand-wrapped newRow chains, one-line structs and long QStringLiteral arg chains. So I'll reformat all of the test sources together, so that a single later formatting run leaves nothing behind. Some of the results look worse, such as the stopsEarly "fault" column split around its comment and lambdas opened across lines inside newRow. I'll accept those rather than add formatter exemptions.

No behaviour should change. The row names, byte strings, the fault commands 20 and 4, and the expected outcomes and letter strings all stay exactly as they are. To check this, the test binaries should build and pass as before, and running the formatter a second time over these files should produce no changes.